When another program saves our catalogue or a topic's record file as UTF-16 with a byte-order mark (as Windows tools often do), the app reads it byte by byte. Every letter comes out garbled in the lists. On the next save the garbled text is written back and the file is damaged for good. Such files should open with all their letters intact, including umlauts and ß, and should be saved back as ordinary UTF-8 with LF line ends. The record file must keep its real name, with no garbled twin beside it.

Today RowTable::fromFileBytes treats the bytes as UTF-8. It skips exactly one leading UTF-8 byte-order mark, and a second mark becomes the first character of the first cell. The existing test linesInAnOlderEncodingKeepTheOthers covers a file that mixes UTF-8 lines with a Windows-1252 line. Those lines keep their letters, and an LF file left untouched stays byte for byte, while a CR LF file is written again as UTF-8. Nothing recognises UTF-16. An FF FE or FE FF mark is read as ordinary bytes, and every character carries a zero byte. Line and tab splitting then works on bytes that are really halves of characters, so each cell is garbled. Because the program rewrites what it read, the damage reaches the file at the next save.

The fix belongs at the front of fromFileBytes. If the bytes start with FF FE (little-endian) or FE FF (big-endian), I decode everything after those two bytes with a QStringDecoder for that byte order and hand the resulting QString to fromTabText. That way the splitting into rows and columns happens on real characters, not on bytes. I mark the decoder Stateless because this is a single whole-buffer decode. I also drop the byte array once decoded so the two copies are not both held. The save path then writes the text as UTF-8, which is what the task asks for.

Guessing UTF-16 from zero bytes, without a mark, is tempting but unreliable, and it could misread a genuine file. The per-line Windows-1252 fallback is also the wrong level. In UTF-16 even the line feed is two bytes, so splitting into lines first cannot work. Trusting the mark alone is the narrow, predictable rule, and it matches the way the UTF-8 mark is already honoured. Big-endian costs nothing extra to accept, even though the test only builds little-endian.

Edge cases: a UTF-16 file will normally use CR LF, and fromTabText presumably already copes with CR LF, since the existing CR LF row passes through it after decoding. Whether the catalogue file tavixtopics.txt goes through fromFileBytes too still needs a look. The test writes the catalogue as UTF-16 as well and expects its topic names to load, so both readers have to take this path. The record file's name comes from the catalogue's first column. If that column decodes correctly, no garbled name reaches the disk, and the existing check that only "Ärzte.txt" matches "*rzte.txt" pins that down.

For the test I add a bool column, utf16, and a third data row with the CR LF line end. Then asWritten is false and the expected outcome is the rewritten UTF-8 form. I pull the expected UTF-8 texts up front as catalogueAfter and recordsAfter. A small asUtf16 helper builds the input from them by turning LF into CR LF, prefixing FF FE and taking the QString's UTF-16 code units. Those units are in host byte order, so the helper assumes a little-endian machine. Building the input from the expected output keeps the two in step. The final comparisons simplify to choosing between the input and these texts.

I also add a QVERIFY2 that useTopic returned a window, printing any messages shown. If the catalogue fails to decode, the test then reports why instead of crashing on a null pointer at windowTitle. The test should pin down three things. The window title is "Ärzte". The first column reads Müller, Straße, Gärtner. After leaving for the topics both files are exactly the UTF-8, LF texts.